The command-line tool and its tests still pass text around as Qt strings. CliOptions, CliApp and the console host take and give QStrings and QStringLists, and a transitional conversion layer exists only to turn these into the UTF-8 std::string that the settings code and batch run use. This keeps the command-line side tied to Qt for no real reason. The tests build QStringList arguments, compare against QStringLiteral, and decode UTF-8 through QString. The CLI side should work in plain UTF-8 standard-library strings from end to end. Behaviour must stay the same: messages, exit statuses, option parsing and home-folder expansion.

Today CliOptions::parse takes a QStringList and fills inDir, outDir, prefix and settingsFile as QStrings. Number parsing uses QString::toInt, and usage() returns a QString. CliApp::run builds its error and help messages with QStringLiteral and arg(). It turns options into the settings overlay through a utf8Of helper that calls toStdString. The settings layer, pathText and the ini reader already speak std::string, so every crossing converts back and forth. I want the CLI to be std::string and std::vector<std::string> all the way down, so that utf8Of and the TransitionalQString include can go.

The batch host side changes at the same time. The window host already moves toward a single request(jobs) that returns the input folder, output folder, prefix and job count as UTF-8, plus string_view list lines and prompts. So ConsoleHost will expose request(n) rather than inputFolderText and outputFolderText. CliApp will build BatchRun from host.request(...) and host.frontEnd(). The tilde test therefore checks request(1).inputFolder and outputFolder. It compares them against std::getenv("HOME") instead of QDir::homePath(), which drops the QDir include from the test file.

The riskiest part is numberBetween. QString::toInt accepts surrounding whitespace and a leading plus sign, and std::from_chars accepts neither. To keep "--quality 77" style input working as before, I trim the blanks " \t\n\v\f\r" and strip one leading '+' before from_chars. I then require that the whole rest is consumed and that the value falls in range. An all-blank value becomes nullopt. "abc", "0" and "101" for quality, and "0" for jobs, must still be refused with a non-empty reason. The messages in CliApp become plain concatenation, and the text must not change: "pellora-cli: settings file \"X\" cause\n" and the "; using the defaults" variant. A test already pins the first one exactly.

Then there is the test file itself. I need small helpers in the support code: a Lines alias for the argument vector and a joined(lines, sep) for failure messages and for building a shell command line. The PelloraCli test took arguments.mid(0, 6). It now builds a Lines from the first six elements. The code that appended --settings uses insert instead of operator<<. printedBy takes a std::vector<std::string>.

firstControlIn used QString to decode UTF-8 into code points and report the first control or bidi character as hex. I replace that with the project's utf8::first walker. Ill-formed sequences become 0xFFFD, which the check already treats as a hit, just as Qt's decoder would have made them replacement characters. The hex goes through snprintf with "%x". One thing to keep in mind: Qt may split a bad sequence into a different number of replacement characters than utf8::first does. For a "first offender" check that doesn't matter.

The ConsoleHost test that passes Japanese text with "\r\n" in the detail should still print it on one line to stderr, now fed as std::string. The existing expectations in the tests stay untouched. They cover option parsing, the last-wins delete/keep, bad usage, hostile file names, settings-file problems and the read-only delete failure, and they are what confirm the migration changed no behaviour.